The "Quillmere" logo on the in-game side panel is drawn in the fixed-pitch game font, so its letters sit at uneven distances with visible gaps and the name stops reading as one word. It should be tight, evenly spaced display lettering that matches the title screen.

In paintFrame the panel logo goes through drawTextGradient at size 17, centred on x 590 with a 1.4 outline and a cream-to-amber gradient. That routine lays the string out with the font's own advances. Because the game font is fixed pitch, narrow letters like "i" and "l" get as much room as wide ones, which opens the gaps. A shared helper, drawDisplayText, now places each letter by its ink width with small tracking. It always centres on cx, so Align::Centre is no longer passed. The title logo and menu labels already move to it, and the panel should match them rather than stay on the old look.

Tighter packing makes the word narrower, so I am raising the size from 17 to 18 to keep about the same presence. The centre x, baseline 44, colours and outline stay as they are. The quill at 552,70 is placed next to the text, so I still need to check by eye that it sits sensibly against the narrower word. A render check should confirm that the word stays centred on 590 and does not run into the wood border at x 540.